When the tests run under wine and a child process started by CChildProcess::Start gets killed, something stays alive after it and holds the test runner's output pipe open, so the run hangs. The child's output should still reach its redirected handles, and killing the child should release the pipe.

Right now CChildProcess::Start calls CreateProcessW with CREATE_NO_WINDOW plus EXTENDED_STARTUPINFO_PRESENT. It passes hOutput as the std handles (hStdError is visibly set to it) and uses an attribute list, probably to limit which handles are inherited. CREATE_NO_WINDOW still gives the child a console of its own, only a hidden one. Under wine that console is backed by a conhost process. When we kill the child, the conhost keeps running. It apparently inherits the runner's output pipe, so the pipe's writer end never closes and the reader on the test side never sees EOF.

The fix is DETACHED_PROCESS. The child then gets no console at all and writes only through the handles we hand it. That is all we need, because the output is redirected anyway. One edge case: a child that calls console APIs directly, or expects a console window, will now find none. The redirected std handles should still work. A test should start a child, kill it, and check that reading its output reaches EOF instead of blocking.